In the data grids, long text such as a person's full name gets cut off or wrapped onto several lines, and after the dataset is closed and its rows are read again the columns do not fit the new contents. Each column should be wide enough to show its contents whole on one line. A column given a width of its own should keep that width.

A grid is bound through ui::bindGrid(view, model) over a ui::DataSetModel. The column definitions can carry an explicit width, as CODIGO does with 40, or leave it out, as NOME does. What I want is for a column with no width to grow to fit its widest value, with word wrap off so nothing splits across lines. That sizing has to happen again whenever the dataset is reopened. A close followed by setFields and setRows probably resets the model, so sizing only once at bind time would leave the column at the width of the old data. So I would size the columns inside bindGrid, or in something it connects to the model's reset, rather than in each screen. A column whose definition gives a width keeps that width and is not resized to its contents.

The test should fill a dataset and bind the grid. Then it should close the dataset, give it new fields, and load one row with a long accented name. The checks: wordWrap() is false, column 0 is still 40, and column 1 is at least as wide as fontMetrics().horizontalAdvance of the name.